The VLC module for QRT songs does its own timeline arithmetic and its own fine seeking. It works out pass lengths and repeat counts from the header. To reach a sample it seeks to the song frame and then renders and drops the rest of that frame. It also tests the file magic by hand. This duplicates logic the library already owns, and the two can drift apart. Seeking, length, position and the repeat count after a seek should come straight from the library. When a repeat count is set, the length shown while preparsing should match what actually plays.

Right now the demuxer builds a `qrt_stream_timeline` from the header info and the `qrt-repeats` value, and stores a separate `stream_length`. `SeekToSample` asks `qrt_stream_locate` for a frame, a remaining repeat count and a skip. It then calls `qrt_seek`, resets the repeat count with `qrt_set_repeat`, and burns through the skip by rendering into a scratch buffer. That is a second implementation of the song's timeline living in the plugin. Its loop-frame rule, samples-per-frame rounding and repeat bookkeeping have to match the engine's exactly, or seeks land on the wrong sample or leave the wrong number of repeats. The library now exposes its own whole-timeline view, a sample-exact seek and a sample tell, so I want the plugin to be a thin client of those.

I'll keep a `qrt_timeline` in `demux_sys_t`, with `size` set to `sizeof` before calling `qrt_get_timeline`, since the library refuses a smaller struct. I'll drop `stream_length` and use `timeline.total`, with `QRT_FOREVER` marking the endless case. `SeekToSample` reduces to clamping the target to `total` and calling `qrt_seek_sample`. The library accepts a sample equal to `total` and refuses anything beyond it unless the song runs forever, so the clamp keeps an over-the-end seek from failing and turns it into an ended stream instead. The render-and-discard loop and the manual repeat reset go away, because the library's seek already leaves the repeats that the pass implies. `Demux` counts down against `total` the same way it did against `stream_length`.

`DEMUX_GET_POSITION` for an endless song needs the place within the playing pass, and the locate helper is gone. I'll compute it from the timeline fields. Up to `first_pass` the position is the sample itself. Beyond that, a repeat starts at `loop_frame * samples_per_frame` and advances by `(next - first_pass) % loop_length`. The result is divided by `first_pass`, with a guard for zero. This relies on `loop_length` never being zero, which the library's fuzzer asserts. `DEMUX_SET_POSITION` spans `first_pass` when endless and `total` otherwise.

Preparsing is the subtle part. Before, the header alone fed the timeline helper even with repeats set. Now the header only gives the first pass's length, and I'd rather not recompute the repeat length outside the library. So I'll keep the cheap header probe only when `qrt-repeats` is 0, setting `total` from `info.length`. With any other count, I'll open the song even while preparsing and take its timeline. That means `repeats` has to be read earlier in `Open`, before that branch. When the song is NULL, seeking still fails and `Demux` reports EOF, as before.

The first magic check moves to `qrt_probe` on the first three bytes, rejecting only on `QRT_NOT_A_SONG_FILE`. A short but matching prefix then passes on to the longer peek, as the existing comment about cut prefixes expects. A negative peek result is rejected, and `header` is declared once for both probes. The include changes to `sample_time.h` for `qrt_sample_time`. The old timeline helper probably gets removed or reduced, along with any build entries and tests for it, which still need a look.

A test should pin down four things. A seek to a sample in the middle of a frame must yield the same samples as a straight play from that sample. A seek in a repeat must yield the first pass's samples from the matching place. `DEMUX_GET_LENGTH` during preparsing with a repeat count must equal the full played length. The endless position must wrap back to the loop frame's share of the pass rather than growing past 1.